When a document's list of goods lines is edited, each row's delete button names the line only by its place on the page. If another tab or an earlier request has already removed or added lines, pressing "Usuń 2." can remove a different line than the one the user saw. Deleting should remove exactly the line shown, or refuse and say so.

Today mgs_Towary_transakcje_unappend takes the number from the button text, turns it into a position, shifts the later lines up and empties the last slot. The form carries nothing else about which line was shown, so a list that has changed since the page was made loses the wrong row. I give each line its own Id when mgs_Towary_transakcje_append stores it, taken from form_keys_number, and render that Id as a hidden field next to each delete button. towary_transakcje_line_field builds it as "Usun_Id_Towary_transakcje." plus the line's number on the page. Unappend looks that field up and searches the lines for the matching Id. If none matches, it reports line_gone in red and changes nothing.

A form without the field, from a page made before lines had Ids, still falls back to removing by place. That seemed better than refusing old pages outright. The editable-table test has to pin the exact row markup: the hidden input carrying Id 1 sits right before the submit button inside the same cell.